Locked cells in the data grids are driven by a flat per-section read-only list matched against grid column positions. Every locked cell is drawn shaded with an "X", and only the main table of a built page gets this treatment. Locking should follow the form description instead, per section, for total rows or for speciality rows. A cell whose description says its value should be shown should be shaded without the X. Refused entries and failed database writes must not break the grid while it is still committing the editor.

Right now DataRowsModel's CellRule receives the row, a 1-based grid column and the value column. BuiltPage builds its own lambda: it checks the row against `readOnlyCells(sectionId)` by grid position and always returns ShadedX. The description now knows locked cells by column number and by whether the rows are speciality rows. Rather than having each page repeat that lookup, I'll pass the whole GridColumn to the rule. A shared helper beside the model then turns `description.lockedCell(section, row, column.num, specialityRows)` into a locked CellState. That state is Shaded when `showValue` is set and ShadedX otherwise, so BuiltPage and any speciality grid use one rule.

In setData I'll make the model hold a non-const Database, since the write path needs it. I'll catch any std::exception, not just DbError. The refusal and error signals will be emitted through queued invocations: a message box taking focus synchronously would close the editor mid-commit. Tests should pin the Shaded versus ShadedX choice, lock matching by column number and not grid position, and that refusal leaves the stored value unchanged.